The hook-table tests are built around the escape-text hook and the console_escape_text fallback of "(escape)". That hook is going away, so the tests need to cover the same behaviour with hooks that remain. Adding a record must still copy only the hooks it provides; a later record must replace an earlier entry; and unset hooks must stay null. The defaults test should show that when the make-struct-value hook is absent, make_struct_value raises an error rather than crashing or quietly doing nothing.

The first test now builds records with escape_text set to text_one or text_two, plus pending_input set to pending_seven. The second test clears escape_text and checks that console_escape_text falls back to "(escape)". Once escape_text leaves the Hooks record, both tests stop compiling. I still want them to check the same properties. I will keep pending_input as one hook and replace text_one and text_two with pending_one and pending_two, so the "later entry replaces" step still applies to one field. For the second field, whose value must survive a later record's nulls, I will use busy_text with a stub busy_none that returns false. decode_media stays as the field that no record sets and must remain nullptr.

For the defaults test I need a hook whose absent form is easy to observe. make_struct_value is a good choice: with hooks.make_struct_value cleared, calling make_struct_value(NONE_CELL, NONE_CELL) should raise the cannot-use error. The test only checks that a RaiseSignal arrives. It does not check the message text. I will wrap the call in a CatchScope and call scope.restore() inside the catch, so the unwinding state is reset before the scope closes. boot_once and KeepTables stay in place so the hook table is restored afterward.

Other parts of the same work change as well. The console's fd-ready callback now takes terminal keys. The port GC callbacks move out of loose globals and into the port's type row. I should check that nothing else in the file still refers to escape_text, text_one, text_two or pending_seven.